On a machine with no sound card, such as a server or a container, starting up with sound prints the sound back ends' complaints (ALSA errors and the like) straight onto the terminal. The game can run without sound, so this output is only noise, and it hides the program's own messages. The back ends should stay silent on stderr when no device can be opened. The program's log should carry a single "InitDirectSound error" line instead.

When InitDirectSound fails for lack of a device, the failure probably already reaches our log. But before that, the OpenAL mixer's Open calls alcOpenDevice, and OpenAL Soft and ALSA beneath it write their own diagnostics to file descriptor 2. Our logging has no say in that, because the libraries write to the descriptor directly and not through anything we own. Swapping out the stderr FILE* would not catch those writes. The fix has to work at the descriptor level.

So I am adding a small RAII guard, QuietTerminal, which I take at the top of AlMixer::Open. It flushes stderr, saves descriptor 2 with dup, and points it at /dev/null with dup2, opening /dev/null with O_CLOEXEC. The destructor flushes and restores the saved descriptor. If dup or the open fails, the guard leaves stderr alone rather than losing it. The redirect should cover only the device open, so the rest of the process keeps its terminal.

The test has to run in a child process, since it changes the environment and redirects descriptor 2. The BoundedChild support gives me a child with a time limit, which I set to 30 seconds in case ALSA hangs. In the child I set ALSOFT_DRIVERS to alsa and point stderr at a temporary file. Then I call InitDirectSound(nullptr) and ReleaseDirectSound, and flush. The parent checks that the file is empty. The child passes if either init succeeded or the log counted exactly one "InitDirectSound error". That way the test also holds on a machine that has a card, where only the quiet terminal gets checked. The ValleyApp fixture teardown also needs a ReleaseDirectSound call, so the device does not outlive the app.